The program's window and tray icon come from a single picture, so on a high-DPI screen (two device pixels per pixel) a smaller image gets scaled up and looks blurry. The icon should come crisp at each common size. Both main windows should also show it the same way, including the fallback when no icon loads.

Today TfrmMainPro::ShowIcons loads the single ":/icons/velura-sms.png" and sets it as the application window icon. It copies that into the tray and shows the tray only if a system tray exists and the icon is not null. TwndMain::BuildTray does the same job its own way: it loads the same file, falls back to the style's SP_ComputerIcon, and shows the tray without the null check. One picture means QIcon has a single size to scale from, so at a device pixel ratio of 2 the result is a scaled picture, not one drawn for that size.

I'll move the whole job into TMainTray::ShowProgramIcon. It builds the icon from per-size files ("velura-sms-%1.png" for 16 up to 256) and falls back to SP_ComputerIcon, because the tray needs some icon to show. Both windows then call it, so they stop drifting apart. The Pro window no longer needs QSystemTrayIcon. The new resource files have to be listed in the resource file, and that still needs a look. A test should check that for each common size, TwndMain's windowIcon lists the doubled size and gives a pixmap of twice the size with a device pixel ratio of 2.0.